The only way to read a file today loads it whole, up to a byte limit, and refuses anything that is not a regular file. That does not work for large inputs or for data piped in on standard input. We need to read a file of any size, or standard input when the path is "-", in bounded memory. A failure to open or read it should be reported with the path, or "standard input", and the system's reason.

ReadFileBytes returns the whole file as one string and throws once the count passes maxBytes. It also turns away FIFOs and devices, so standard input cannot come through it. I am adding ReadInPieces. It opens the path with O_RDONLY | O_CLOEXEC, or uses STDIN_FILENO for "-". It reads into one 64 KiB vector and hands each chunk to a callback as a string_view, so memory stays the same whatever the size. Raising maxBytes would still hold everything at once, so a streaming callback is the better fit. Open and read errors go through FailWithErrno with "standard input" in place of the path. EINTR is retried, and a read of zero ends the loop.

The descriptor must close however we leave, including when take throws. A unique_ptr with a null pointer for stdin does that and leaves stdin open. The header needs <functional>, and this file needs <vector>. Tests should check the order and size of the chunks across a file larger than 64 KiB, that an empty file never calls take, that exceptions from take pass through, and the error message for a missing file.